List windows open at their fixed design size even when the screen's work area is smaller, so the buttons can end up off the screen. Each time a list is shown, it should fit the work area. The grid should shrink and scroll while the buttons stay visible.

Today UlozProsto lays out the button row over the panel and then calls resize with the design size, and that is all. showEvent only calls the base class and then Odswiez. On a small screen, or one with a big taskbar, the dialog comes up larger than the work area. The button row sits at the top of the layout, and the panel takes the stretch. So if the window is fitted to the screen, only the grid loses height and scrolls, and the buttons stay reachable. The window just has to be fitted.

I will keep the design size in a private Projekt_ through a small protected UstawProjekt that stores it and resizes. UlozProsto will call that instead of resize, and lists that lay themselves out can call it too. In showEvent, only for non-spontaneous shows and only when Projekt_ is valid, I will hand it to podstawa::RozmiarIPolozenie. That helper probably clamps the size to the work area and places the window. Taking the design size each time, rather than the current size, means every showing starts from the design again. It also means a window with no recorded size is left alone. A test should check that on a small work area the buttons lie on the screen and the grid is shorter.